The test that checks arrow keys on a button move focus only between buttons is in the button's own test suite. But it really describes how a whole window is worked from the keyboard. It skips disabled and hidden buttons and text boxes, and it does not wrap past the window's first or last button. Someone looking for the window-level keyboard rules will not find it there. The check should sit with the other whole-window keyboard checks, and that suite's summary should say that arrows go from button to button. The behaviour being tested stays the same.

Right now tst_XPButton has two arrow tests. arrowsMoveFocus checks that an arrow on a single button moves focus to the next or previous widget without clicking. arrowsStayOnTheButtons builds its own host window: a line edit, then buttons A and B (B disabled), C, D (hidden), another line edit, and E. It then checks four cases: Right from C lands on E, Down from C lands on A, Up from A stays on A, and Left from E stays on E. That second test doesn't use the fixture's m_button at all. It is about how focus moves across a window's controls, which is the subject of tst_KeyboardAccess. Its header comment already lists Tab reaching the title-strip pictures, Move, Escape and Tab leaving a multi-line box.

I'll move the test, its data function and its comment into tst_KeyboardAccess without changing them, right after tabLeavesTheBox. I'll declare both slots there and drop them from tst_XPButton. I'll leave arrowsMoveFocus where it is. It uses the button fixture and checks that no Click gets logged, which is button behaviour. I'm not rewriting the test to use this suite's Window class. The plain QWidget host with line edits is exactly what the rows describe, and changing the setup would risk changing what gets checked.

Supporting edits: the moved test uses QMap, and tst_XPButton's only use of QMap is probably this test, so I'll take that include out of it and add it to tst_KeyboardAccess. I'll also include QApplication directly, because this test calls QApplication::focusWidget. Relying on another header to pull it in is fragile. I'll extend the class comment so the summary says the arrow keys on a button go from button to button. Before removing QMap from tst_XPButton I'll still check that nothing else there uses it.

The test itself should keep checking what it checks today. Arrows skip the disabled B and hidden D. They pass over the second line edit, since a box's focus mark is faint and a picture's is missing. They never wrap at either end. It should stay a plain QCOMPARE after QCoreApplication::processEvents rather than a QTRY form, because focus moves only once the key's events are done. In the two "stays put" rows a retrying compare would pass at once without waiting for any move, so a one-off check after the events have run fits better. The window still has to be active before the key is sent, hence the qWaitForWindowActive and QTRY_VERIFY on the starting focus.